The code that decodes a toolbar icon from the built-in PNG data, enlarges a picture pixel by pixel, and finds how well a picture matches what the screen shows currently lives only inside the GTK main-window scenario test. The Windows tests now need the same checks: the toolbar and main window at 1.5× and 2× density should show the 32-pixel icons, not blurred 16-pixel ones. Copying the logic into each test would let the copies drift apart. This comparison should be available to any test, and the GTK high-density scenario should behave exactly as it does today.

In the GTK main-window scenario file, a group of helpers sits in the anonymous namespace. `Picture` holds an icon as straight-alpha BGRA rows. `decoded` runs the project's `DecodeContext` over a PNG buffer and returns an empty `Picture` if the start or the read fails. `enlarged` doubles each pixel in both directions. `best_fit` slides the picture over a captured area of 0x00RRGGBB values, using the area's last pixel as the background. It blends the icon over that background, keeps the placement with the smallest total difference, and reports the worst single-channel difference there. `IMAGE_AT_PLACE` maps the toolbar's 15 places, left to right, to image indices. The high-density test compares each button against the 16-pixel icon, the 32-pixel icon and the enlarged 16-pixel one. To get the icons it calls `toolbar_icon_data`/`toolbar_icon_size` and their `_32` counterparts directly. That is why this file includes the resources header and the image codec header.

None of this is specific to GTK. Windows also needs to check at raised DPI that the toolbar and main window draw the sharp 32-pixel icons. So I'm moving the picture type, the enlarging, the fit measure and the place-to-image table into a shared test-support header. I'll also hide the choice between the two resource tables behind one call that takes the icon number and a side of 16 or 32. The GTK test then asks for `toolbar_icon(n, 16)` and `toolbar_icon(n, 32)` and no longer touches the raw data or the decoder. It can drop the resources and codec includes. It keeps `runtime/image/image.h` and gains the support header.

I could keep `decoded` public and let every caller pick the resource table itself. That would repeat the 16/32 branching at each call site, and the pairing of data and size functions is easy to get wrong. One entry point keyed by size is harder to misuse. Because these are now definitions in a header, they probably need to be `inline`, or live in a small support source file, so that several test binaries can use them without clashing symbols.

Edge cases carry over from the current code. A failed decode still gives a `Picture` with size 0, and the test's `ASSERT_EQ(small.size, 16)` and `ASSERT_EQ(sharp.size, 32)` still catch it. Asking for a size other than 16 or 32 should return an empty picture, not guess. `best_fit` still assumes the capture's last pixel is background and that the area is at least as large as the picture. If the picture is larger, no placement fits, and the function returns 256 through its initial `best_worst`. Callers have to keep that in mind.

The Windows callers need a look before they use `best_fit`. GDI gives colours as COLORREF, ordered 0x00BBGGRR, while the function expects 0x00RRGGBB, so those captures must be converted first. `IMAGE_AT_PLACE` describes the GTK toolbar's order. Whether the Windows toolbar puts its images in the same places needs checking before the table is reused there. The shared header must also build for both platforms, so it should depend only on the image runtime and the toolbar resources.

For testing, the GTK high-density scenario should pass unchanged, since the decoding and comparison are the same code. The new Windows uses should assert that each icon decodes at its expected side. At 2× the sharp icon should fit closely, and the fit should be clearly worse for the enlarged small icon. That proves the tests tell a real 32-pixel icon apart from a scaled-up one.